The benchmark program measures typing at a fixed line, but nothing measures inserting and then removing a line break at random lines across a large buffer. Such edits add and drop whole lines, so their cost should show up in a timing. A measurement is needed to confirm that a line edit anywhere does not cost work proportional to the number of lines.

The buffer kept its line records in a flat vector next to the line offsets. Inserting a line in the middle meant shifting every later pointer, which costs work proportional to the number of lines. The line records are now moving into the blocked line index beside the starts. Each block keeps its own items, so an insert or removal moves at most a block of entries plus the block starts. The existing benchmarks only type at one line, which never adds or removes a line. So they cannot show the gain or catch a regression.

I'll add a case with its own fixed seed, 3. Each round picks a random line below lines - 1, sets the caret two characters past the line start and inserts "\r\n". It then sets the caret at the same position again and deletes two characters, which restores the text, so the buffer stays the same size over all rounds. The "+ 2" probably assumes each line is at least two characters long, which the generated text should guarantee; that needs a look. The printed figure is microseconds per edit, counting each insertion and each deletion, so it divides by 2.0 times rounds.